A few source lines in the analysis code run past the project's column limit and do not match the formatter's output. The long setMinimumWidth call in the AnalysisPanel constructor is one of them. Rewrap them to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The AnalysisPanel constructor sets the move list's minimum width in a single long statement. It measures the sample string "888. Blue: J10-J10 (J10) ??" with fontMetrics().horizontalAdvance and adds 30. That statement goes past the column limit, so the formatter wants it broken after the opening parenthesis of setMinimumWidth, with the argument on an indented continuation line. The arrow-painting code has the same problem in the std::count stack computation. In the playouts suffix of analysisLines, the formatter's line split differs from how the line is wrapped now.

This is layout only. The measured string, the +30 padding, the selection mode and the other setup calls all stay as they are, so the computed width is the same. I am not rewording the sample string or changing the padding, because that would change how the panel sizes itself. A test has nothing new to check. The useful check is that the formatter reports no differences for the touched files and that the build is unchanged.